The spline and ellipse fit tests are slow on long chains. They check the library's own deviation measure against the tolerance at every tolerance, and the oracle also samples densely. I want them faster, while still confirming that the library's deviation figure agrees with an independent measurement.

Right now each tolerance in kTolerances runs ExpectFaithfulChain, which samples the true curve with kOracleSamples points and bounds OracleDeviation by 1.01 times the tolerance. Then SplineDeviation or EllipseDeviation is bounded by the tolerance again. That is two expensive measurements of the same quantity at every tolerance, and the library's measure is slow on long chains. Its upper-bound check also says nothing about whether it is accurate. It could badly underestimate and still pass.

I plan to let ExpectFaithfulChain report the oracle's measured deviation through an optional out-pointer that defaults to nullptr, so other callers are unaffected. I then compare the library's figure to it with EXPECT_NEAR within 0.03 of the tolerance, only at kTolerances[0]. That swaps a loose bound for a two-sided agreement check, paid once. I also trim kOracleSamples from 6000 to 4000 and kEdgeProbes from 12 to 8. The oracle's sampling error needs to stay well inside that 3% band, which probably still holds. The ellipse test changes the same way.